When the reference index is built for a file whose person and family link lines come from the tables, each level-1 line that has already been taken apart is still scanned byte by byte to find its tag before it can be treated as a plain line. That repeats work the caller has done, on the lines that make up most of a file. The plain-line check should use the tag the caller already has when one is passed in. Results must not change, only the redundant scan should go.

Right now `IsPlainLine` gives up early on lines with an "@", on lines not starting with a level digit 1 to 9 and a space, and on lines whose third byte is a space or tab. Level 2 and deeper lines are plain unless the tag starts with `_`. For level 1 it always walks to the first space or tab to cut out the tag, even when `tableLinks` is false and the result cannot matter, and calls `LinkTagOf` only when `tableLinks` is true. `ReferenceIndexBuilder::Line` already receives an optional `GedLineParts* parsed` but never hands it to this check.

I plan to add an optional `parsed` parameter, defaulting to nullptr so other callers keep working, and pass it through from `Line`. When `tableLinks` is false I return true straight away, which is the same answer the current expression gives, just without the scan. Otherwise I take `parsed->tag` if it exists and only scan when it does not. This is sound only if `ParseGedLine` puts the same word in `tag` that the scan finds. `hasAt` is already excluded and the level is one digit followed by one space, so the tag should begin at byte 2 and stop at whitespace. That is probably how the parser works, but I need to confirm it, including how it handles a tab. I considered making parsing always happen first, but that would cost more on callers that have no parts ready.

Tests should check that `IsPlainLine` gives the same answer with and without `parsed` for level-1 link tags, non-link tags, tab-separated tags, and lines where `tableLinks` is false. They should also check that the built index is unchanged.